Every batch run fetches each work's page from the shop again, even when the same pages were fetched minutes earlier. A preview followed by the real run asks the shop twice for the same pages, and with no network nothing can be renamed at all. Pages should be kept in the user's cache folder and reused by later runs. Users also need two things they can ask for by name: `--offline`, which renames only from kept pages and reports the rest as not cached, and `--clear-cache`, which empties the kept pages.

The batch tests isolate each test through `init()`. It makes a fresh `QTemporaryDir` called `home` and points both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it, so the journal and the settings never leak between tests. Nothing sets `XDG_CACHE_HOME`. Once pages are kept on disk, that gap matters: a page kept by one test would spare a request in the next, and any count of `shop.requests()` would depend on test order. It could even read and write the real user cache.

So every test also needs its own cache home. I'm giving it a separate temporary directory, `cacheHome`, rather than reusing `home`. With its own folder, a test can check that the database lands at `zorv/pages.sqlite` under the cache home specifically, and not somewhere under the data or config home. The renamer tests are getting the same kind of isolation for the same reason, while the window tests get one cache home for the whole test case.

The existing preview test is the clearest case of the waste. I'm clearing the shop's request log between the preview and run 1, then asserting that run 1 makes zero requests. That pins down that the preview's pages were kept and reused. The run's output must still match the preview line for line once "Done" is read as "Preview".

A new `pageCache` test covers the command-line side, in this order:
- An `--offline` run against an empty cache gives an エラー line carrying the not-cached message, and the shop sees no request.
- A normal run succeeds and creates the database file.
- I then recreate an empty `RJ100001.zip` next to the renamed file and run `--offline` again. It renames from the kept page, and the name clash produces the " (1)" suffix with the duplicate message.
- The request count stays at 1, the single fetch made by the online run, because I deliberately don't clear the log before it.
- `--clear-cache` exits 0. An offline run on the renamed file then fails as not cached, which shows the cache really was emptied.

The finer rules belong in the renamer tests, not here: expiry periods, not-found answers, server errors, refresh, and pages read by an older plug-in version.

One check on the expected messages: the offline lines are compared in Japanese while `init()` sets `LC_ALL` to C.UTF-8. This test only shows that the first line comes out with the Japanese text. Whether the `done` string and the other messages match that locale still needs a look against the translation setup.